A release record whose key repeats is refused, but the reported place is not always the repeated key. When the repeated key is followed by optional whitespace and the closing brace, as in `{"ok":true,"ok" }`, the message points past the brace. For `{"ok":true,"ok":[` it points at the key. The place should depend only on where the fault is met: a duplicate field should always be reported at the end of its second key, before anything after it is read. Missing-field and wrong-length messages should keep the places they have today.

Today `Fault` carries an optional position. The three faults about the record as a whole are thrown with no position: duplicate field, missing field, and invalid array length. `Reader::read` catches them, skips whitespace, consumes the closing `}` or `]` if that is the next character, and only then stamps `i_` as the place. For missing fields and short arrays this gives the intended place, just past the bracket. A duplicate, though, is thrown right after its key is read, while the rest of the record is still unread. So the catch handler places it at whatever stands next. If that is whitespace and `}`, the place moves past the brace. If it is `:` or any other character but whitespace or `}`, the place stays at the key. That is the inconsistency.

The cleanest fix is to place every fault where it is met and drop the deferred placement altogether. If each record-level fault is raised at the right moment, the optional `at` and the catch in `read` are no longer needed. `Fault::at` becomes a plain `std::size_t`, and `parse_latest_release` passes `f.at` straight to `place`. I could special-case duplicates inside the handler instead. But that keeps two ways of placing faults, and the handler's peek at the closing bracket is exactly the trap that causes this bug.

For the other two faults to keep their places, the closing bracket has to be consumed before the fault is raised. `read_object` consumes the `}` itself when it breaks out of its loop, so the missing-field check afterwards can use `fault_here` and lands just past the brace, as before. `read_array` consumes the `]` before raising the invalid-length fault with `fault_here`. The duplicate check calls `fault_here` immediately after the key, which is the point the test comment describes: "before its value is read". The code that handled a full nine-element array inside `read` now sits in its own `end_array`. It reports EOF while parsing a list, consumes `]`, or reports trailing characters. `read` then calls `read_object`, or `read_array` followed by `end_array`, and runs the same `leave` and trailing-character check as before.

I need to keep a few edge cases in mind. An object that ends early with `{"ok":true,` still hits `fault_next` for EOF inside the loop, so nothing changes there. `[]` must still report length 0 just past the `]`, and a short array such as the eight-element one must report column 36, just past its bracket. Reading past the brace in `read_object` must not alter the success path, because `read` used to perform that `++i_` itself. I should also check that `fault_here` stamps the current `i_` the way the old handler did, so the positions stay equal.

The test table should pin down the case that failed: `{"ok":true,"ok" }` should give "duplicate field `ok` at line 1 column 15". That matches the existing `{"ok":true,"ok":[` row and shows that trailing whitespace and a brace no longer move the place. The existing rows for `version` duplicated after a multibyte value, for the eight-element array and for `[]` should keep passing unchanged. Together they confirm that length faults still land after the closing bracket.